Two things look wrong. The about command and the modem window hide the main window while they are up. A dialog meant to appear centred over the main window then lands in the middle of the screen instead of over where the main window last stood. This is jarring when the user has moved the main window aside. It should centre over the hidden main window's last bounds, both for main-form centring and owner centring. Separately, the status-bar clock should follow a time zone change at its next tick, not keep showing the old zone's time.

When a form is positioned as MainFormCentre or OwnerCentre and the main form is hidden, centring probably gives up on it and falls back to the desktop area, as if there were nothing to centre on. The about box and the modem window hide the main window on purpose, so the dialogs they bring up end up mid-screen, away from where the user was working. The main form still keeps its bounds while hidden, since userMoved updates them and hide should not clear them. I want centring to use those bounds whether or not the form is visible, rather than remembering a separate "last visible" rectangle.

The test pins this down with concrete numbers. The desktop is {0, 20, 1000, 780} and the main form starts at {100, 60, 583, 641}. After it is shown, the user moves it to (400, 100), and then it is hidden. A 300 by 200 dialog must then land at left 541 and top 320, which is 400 + (583 − 300) / 2 and 100 + (641 − 200) / 2. I loop over both position modes, because OwnerCentre probably resolves to the main form when no other owner is set and must take the same path. I reset the dialog's bounds each time round so one pass cannot leak into the next. The about test elsewhere checks the same thing end to end through About1.

The clock is a separate problem. ClockPane formats a timestamp with its strftime-style format, here "%H:%M". The local-time conversion probably relies on a zone read once at start-up, and localtime_r is not required to re-read TZ. The fix is to refresh the zone, by calling tzset, before each conversion in textAt. That costs little at one tick a second and picks up whatever the user changes.

The clock test drives this through TZ directly. It starts at noon UTC, which must read 12:00 under UTC0, 20:00 under XST-8 and 06:30 under YST+5:30. The half-hour offset covers minute handling as well as hours. The test changes process-wide state, so a small scope guard saves TZ, restores or unsets it afterwards, and calls tzset, keeping later tests independent of the order they run in.